Mouse and keyboard input never reach the movie. The player accepts pointer calls but ignores them, and the trace tool's --input option prints a notice and drops its events. Interactive movies need input dispatched to them, both in the viewer and in scripted traces, so that clicks, moves and keys actually run the movie's handlers.

Right now Player::mouseMove, mouseDown, mouseUp, mouseWheel, mouseLeave and cancelPointerCapture are empty bodies kept only so the viewer still builds. Player::cursor always returns Cursor::Arrow. On the tool side, traceCommand reads --input but only warns that events are not sent. I want real dispatch, and the bodies will carry hit testing, capture and button state. The keyboard path is its own concern. So I'm taking the stubs out of this file and putting the mouse methods in input_mouse.cpp and the keyboard ones in input_keys.cpp. This file keeps a comment pointing readers there.

The new files have to be added to the build, and the header probably needs the keyboard declarations. In the trace tool, --input is parsed into an InputScript. A file that can't be read returns kExitUnreadable, a parse failure returns kExitNotMovie, and warnings go to stderr. After frame N has run, batch N-1 is replayed through InputReplay, and batches beyond --frames are ignored. A test should pin down that a scripted click reaches a button handler in the right frame and that the cursor changes over buttons.